The veltrane-report tool gives no way to ask which version is installed. Users and support staff need a quick, scriptable way to see it. Running `veltrane-report --version` should print the tool name and version, then exit successfully. Combining it with other arguments should count as bad use.

Right now Parse handles `--help`/`-h` by setting a flag and accepts it only when it is the sole argument. Anything else unrecognised returns nullopt, which main turns into the usage message and status 2. There is no version option at all. The natural fit is to treat `--version` exactly like `--help`. That means a boolean in Options, set in the argument loop, and the same rule that it must be the only argument. main then prints "veltrane-report " followed by VLT_VERSION and a newline, and returns 0 before any folder work. I also add a `--version` line to kUsage so the help text stays complete. VLT_VERSION presumably comes from the build; I should check that it is defined for this target.

In the tests, the Help case should pin the exact output "veltrane-report " VLT_VERSION "\n", status 0 and empty stderr. The bad-use list should gain `--version` combined with an app folder, and `--version --help`. Both must give usage and status 2, because the args.size() == 1 rule covers them.